The print dialog for an order takes everything as display text: the order number and the due and received amounts are plain strings. The report then reads its parameters back from the labels. The dialog should take the order itself and real money amounts, so the order detail report gets correct values. An amount the order does not hold yet, such as nothing received before settlement, should be left blank in the report.

Today Tprint_dingdan::prepare takes five QStrings. It pushes them into bsSkinStdLabel1, 7, 9, 8 and 10. bsSkinButton1Click later reads those labels' text back to build the ak.rav parameters and to look up k8. So the label text is the only place the data lives, and the caller has to format amounts itself. I want prepare to take a qint64 order and optional Currency amounts. The dialog will keep them in members and build the parameters from those members, with an empty string when an amount is absent. The labels stay, filled from the same values, because tools read the window by name. While I'm here, the button connections can use connectGuarded instead of hand-written guarded lambdas.

The tests in this file call prepare with string literals, so they must switch to an integer order and Currency::parse amounts. Other callers, probably the orders page, need the same change and still need a look. The tests should pin down a few things: the detail radio text reads "12号订单的明细表", and the detail report still runs with the expected parameters for order 5 with 13.5 and 0. A case with no received amount, giving an empty shishou, would be worth adding.